Several panel test files each carry their own copy of the same test helpers. These include the panelCalls list of per-panel operation names, queue draining, temporary settings stores, time scaling, fake camera drivers, combo item text and control lookup. The copies can drift apart and must be kept in step by hand. One shared set of helpers is wanted for all these tests.

This test file defines panelCalls in its anonymous namespace. It builds the "panel.operation" strings for camera, filterWheel, focuser, solver, sequencer, batch, image and indi. The preferences test has a word-for-word copy. The camera tests also each keep their own drainMainQueue, ScopedSettings, ScopedTimeScale, FakeDriver and named-widget lookup. If a panel is added or renamed, every copy has to change together, or the expected call orders disagree between tests.

I'm gathering these into a shared PanelTestSupport header and including it here. The local panelCalls goes away, so the calls in this file now resolve to the shared one. I keep it in the same namespace-level form so no call site changes. driverNames stays local because only this file uses it. The shared panelCalls must keep the same panel order, since tests compare the call lists in order. The existing expectations on call order should keep passing unchanged, and that is the check that the shared helper matches the old copies.